When a tree is drawn beside a heat map with groups defined, the rows of the map carry no sign of which group each strain belongs to. The wanted outcome is a narrow column of group colours between the names and the map, one per row, so that group patterns can be read across the table.

The builder lays out the tree, then the names, then the heat map when there is a table, then the group legend. The group colours appear on the tips and in the legend, but the heat map's rows have nothing that ties them to a group. I mean to add a step that draws this colour column between the names and the heat map. It runs only when there is both a table and at least one group. The column starts half a gap after the names, and the map then starts a full gap after the column's right end. Each row gets a rectangle whose top is g_.top plus k times rowheight, in tip order, so it lines up with the map's rows. Its width is 0.6 of the row height, with a minimum of 3. A strain in no group gets no rectangle at all, rather than a black or empty cell.

The test should lay out a grouped tree with a small table. It should count the filled rectangles that lie left of mapx and at or below top: three, since D has no group. It should also check that each rectangle's fill matches the group colour of the tip at that row.